The record tests carry their own private way of asking ffprobe about a finished video: the codec, the frame count got by decoding, and the frame rate. That check belongs to the test support code, not to one test file. Other tests that write videos need the same answer in the same form, and copying the popen loop into each of them would let the copies drift apart. The probing should live with the other test support helpers and be reachable from any test. The record tests should keep checking exactly what they check today.

Right now this test file defines a static `probe` function. It builds an ffprobe command line with `-count_frames`, selects the first video stream, asks for `codec_name`, `nb_read_frames` and `r_frame_rate` in compact form with `p=0`, and wraps the path in single quotes. It runs the command through popen, reads everything into a string in 256-byte chunks, and returns an empty string if popen fails. Three tests compare its output against exact strings such as "codec_name=h264|r_frame_rate=30/1|nb_read_frames=7\n". Because the function is static, no other test can use it. The file already pulls in `png_picture.h` and `run_program.h` from tests/support, so a video probe fits naturally beside them.

I'll move the function into a new `tests/support/video_probe.h`, and probably a matching source file, under the name `probe_video`. A bare `probe` is too vague once the name is shared across tests. The alternative of keeping the helper here and letting other files copy it is the drift I want to avoid. The command text has to move over unchanged: the same entries, the same `compact=p=0` format, and the same `2>&1` so that an ffprobe error lands in the string and shows up in a failed EXPECT_EQ. Every expected string depends on the field order and the trailing newline that this format produces, so the output must not change. I'll keep the empty-string return on popen failure, which makes a comparison fail instead of crashing.

In this file I drop the static definition, include the new header, and rename the three call sites. The longer name pushes two of the EXPECT_EQ lines past the width limit, so they get rewrapped. Once the file no longer uses popen or fgets directly, some of its includes may become unused; I should check which of them other code here still needs before removing any. The build setup for tests/support probably needs the new source added so that test binaries link against it.

No new test is needed. The helper is covered by the existing cases: the codec/rate table in `videos_hold_every_frame_at_the_rate`, the seven-frame mkv, and the five-frame mp4 cut off by SIGINT. If those still pass with the same expected strings, the move has kept the behaviour.